A host file copy is written to a temporary file beside the target and then renamed over it, but the content is never flushed to disk, and neither is the folder after the rename. A crash or power loss soon after the copy can leave the target empty or partly written, or leave it without its new name. The copy should survive a crash once it reports success, as whole-file writes already do.

Today copyHostFile copies into a file made by CreateFileBeside, runs fchmod, closes it, and renames it over the target. It checks the close for errors but never calls fsync. After a crash the rename can reach disk before the data, which leaves a zero-length or truncated target. WriteWholeFile already calls fsync before close and then syncs the parent folder. The PDF placement code also flushes and closes by hand. Rather than copy that sequence a third time, I want one helper beside CreateFileBeside that flushes only when the write succeeded, then closes. It reports the errno of the first step that fails, and keeps the caller's error when `written` comes in false. All three callers use it. The folder sync now lives in an anonymous namespace, so it has to become files::syncFolder and be declared in the header. copyHostFile then calls it after a successful rename.

fchmod must run before the flush, so the mode goes to disk together with the content. A flush failure must still unlink the temp file and return the mapped error, the same way a close failure does now. A failed folder sync is ignored, because the rename has already happened. A test should check that a failing flush or close surfaces the right errno and leaves the target untouched. It should also check that an earlier copy error is kept, not overwritten.